When VARNEL_D2XX is unset, the library only looks for libvarnel_ftdi.so in the same folder as the object the code is linked into. That works in the build tree. It fails in an installed layout, where the driver sits in a private varnel folder under the library directory, and a program in bin/ can't reach it. The default lookup should find the driver in the build tree, from the installed library, and from an installed program alike.

Today DriverLibraryPath asks dladdr for the path of its own object, makes it absolute, normalises it and takes the parent folder. Unless the folder is empty, it returns folder/libvarnel_ftdi.so. That is right only when the driver is built beside the object. Once installed, the driver lives in <libdir>/varnel. A library in <libdir> needs to look in varnel/, and a program in bin/ needs to look in ../<libdir>/varnel. So the single candidate misses both installed cases.

I'll split the search out into DefaultDriverIn(folder) and declare it in the header so it can be tested without relying on dladdr. It tries beside, then varnel, then ../VARNEL_INSTALL_LIBDIR/varnel, and returns the first one that exists, normalised. If none exists, it falls back to the path beside, so the later load error still names something sensible. I'm keeping the folders as plain string literals built from the compile-time libdir macro. I'm not deriving them from other objects of a program, because the link that binds the driver is built before those objects. Errors from exists go to an error_code and are treated as absent. The build probably needs to define VARNEL_INSTALL_LIBDIR for both this file and the tests; that still needs a look. The tests should build temporary trees covering the build tree, the installed library, the installed program, beside-wins-over-varnel, and none-present. Each should check the exact string returned.